When a photobooth profile can't be loaded live, the report doesn't say which file failed or why. A file that is not a profile yields only the tag message, and a missing file gives only the path. Users need every report to name the file and give the cause, so they can fix it.

Today the live profile load in the ProfileLive test reports a file without a <photobooth_settings> tag with only "Can't find <photobooth_settings> tag, file may not be a Calvexa photobooth settings file". A missing file gives "Error reading file: " and the path, with nothing after it. The two cases read differently, and neither explains the failure fully. I want one shape for every case: "Error reading file: <path>", then the cause. For a missing file the cause is " (not found)" on the same line. For a tag problem the existing tag message follows on a new line. The reader, ReadPhotoboothProfile, probably needs to return a reason string that PhotoboothProfileErrorText appends. Other causes belong in the same scheme: not a regular file (a pipe, a link to a device, a folder), not readable, malformed XML with the line number, and nesting that is too deep.

This test should pin down the exact strings for the no-settings file and the missing file. It should also check that the window's image count and image folder stay as they were. The lower-level reader tests cover the other reasons.